The history log gets appended to and sealed from several threads at once, but nothing checks that concurrent writers keep their records whole. If two threads' bytes interleave, or a seal lands in the middle of a record, the exported log holds torn or merged records that no longer parse. Add coverage that several threads appending and sealing at the same time still produce an export where every record is intact and each thread's count is exact. A reader of the log must be able to rely on whole, separate records.

Today CHistoryLog is tested only from a single thread: append, seal, export, and the mailslot segment path. I expect it is meant to be shared. AppendRenamed and Seal are probably called from different worker threads, so their use of the shared buffer and disc state needs a look for whether it is fully serialized. A test that only ever calls from one thread would never catch a torn record.

The test I plan to write starts four threads. Each appends 200 renamed records whose text is one repeated character, 'a' plus the thread index, at a length of 5 + 7·t. Each thread also calls Seal whenever i % 50 is 0, so seals race with other threads' appends. After the joins I export to a file, parse it with ParseHistoryRecords and check two things. Each record's length must match the length implied by its first character, so a spliced or truncated record fails. The counts per character must be exactly 200 each, which catches both lost and duplicated records. The differing lengths matter: with equal lengths, a mix of two threads' bytes could still pass the length check.

I keep the checks inside the threads as EXPECT rather than ASSERT, because ASSERT would only return out of the lambda, not stop the test. If the run turns up interleaving, the fix goes into the log's locking, not into the test. The change needs std::thread and std::map to be included.